Punctuation tokens in the parser's tokenizer should always carry exactly the operator text read from the input, one or two characters, and advance by that length. Today the one- versus two-character choice hinges on whether the token's text is still empty.

Right now, after scanning the two-character operators in kTwo, the punctuation branch decides whether a match happened by checking t.value.empty(). The same string then drives p_ and t.len. That ties control flow to the token's text. If t.value ever arrives non-empty, perhaps because a Token is reused (which still needs a look), a single-character operator is never assigned. The old text would then also set how far p_ moves. The text for two-character operators also comes from the literal in kTwo, not from the source.

I'll record the matched length in a local opLen, set to 2 on a kTwo match and to 1 after the strchr check. Then I'll build t.value once from s_ + p_ with that length. That way the decision, the text and the advance all come from one number. For a two-character match the bytes are equal to the literal anyway. The p_ + 1 < n_ guard still keeps a lone ':' or '<' at end of input a single character, and characters outside the set still reach failAt. Tests should cover each of :=, !=, <>, <=, >=, each single operator, a trailing lone ':' and an unknown character, and should check value, pos and len.